Several source files no longer match the project's formatting style. Short one-line functions are spread over several lines, trailing comments on neighbouring lines do not line up, and some statements are wrapped although they would fit. Please bring these files back in line with the formatter so that style checks pass and later changes show only real edits. No behaviour should change.

In this file, `SymbolMask::ink()` is a single popcount expression over `bits[0]` and `bits[1]`, yet it takes four lines with its own braces. In `SymbolMasks::blockMasks()`, the trailing comments "full block" and "right half" are not aligned with the comments on the lines right below them. The code behaves correctly. It simply no longer matches what the formatter produces, probably under a wider column limit. The same drift shows up elsewhere: the `ShapeMatcher` constructor's initializer list is wrapped although it would fit, the `runs_.push_back` call is wrapped at a different point than the formatter chooses, and the inline `resetSurface` in the test painter is too long and needs to break. So I am running the formatter over the affected files instead of adjusting lines by hand. Fixing only this file would leave the others failing the same check.

Nothing semantic may move. The `char32_t` arithmetic that picks the eighth-block code points, the `rect` and `quadrants` arguments and the push order all have to stay exactly as they are, because mask order probably matters to the matcher. For tests, the existing mask and matcher tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.